The screenshot program opens the window, drops some real files on it, presses Create and grabs the window. It shows the marks but never the new explanation of why a row was refused. A refused row's mark now carries its reason as a tooltip, so the screenshot should show it. The program should point at the refused row's mark, let the reason appear, and capture it together with the window.

Today the program grabs `window.winId()` through the screen right after the Create click and the short wait. The status cell's ToolTipRole now returns a reason for rows refused for a missing source, a missing folder or an existing file. I want the picture to show that. I find the refused row by matching "×" in the DisplayRole from the model's first index. If no such row exists, the setup did not produce a refusal, so I return 1 and do not save a misleading picture. I move the cursor to the centre of that cell's visual rect. Under Xvfb the hover timer is probably unreliable, so I also send a QHelpEvent of type ToolTip straight to the viewport, with the local and global positions. Then I wait 500 ms for the tip to paint. This needs the QHelpEvent include.

The tooltip is a separate top-level window, so grabbing the main window's id would leave it out. Instead I grab the root (window id 0) over the window's frameGeometry. This catches whatever lies on screen in that rectangle, including the tip if it sits inside the frame. A tip near the edge could be clipped, but the mark column is at the left of the list, so the tip should land inside. The header comment should describe the new step. The real check is the saved image: it should show the reason text over the refused row.